The main window class is named `MainWindow`, but the project's other classes carry a `T` prefix, as in `TGraph2D`, `TBatchRun` and `TInputField`. It should follow that naming convention. Every user in the application, the batch runner and the tests needs to follow the new name so that the build stays whole.

The window class is still called `MainWindow`. The project names its types with a `T` prefix, and that convention is clear in `TGraph2D`, `TSweepLine`, `TWindowOption` and `TBatchState`. This exception makes the window look like a foreign type and is easy to mistype. I am renaming it to `TMainWindow`. I am not adding an alias, because an alias would keep both spellings alive indefinitely. The rename is purely mechanical and changes no behaviour.

In this dump file, `DumpWindow` takes the form by reference and `WindowScenarios` constructs one on the stack. Both just take the new name. The same change is needed in the forward declaration and the `TBatchRun` signatures (`Run`, `RunDesign`, `Result`, `WriteOutputs`), in the batch helpers such as `ViewButton`, `PngOf` and `WindowState`, and in the tests' `std::make_unique` calls. The class definition itself and any other users still need a look. The compiler will catch any use I miss, so a clean build of the application and all test targets, with their results unchanged, is the check that matters.